The text-parsing fuzz target only exercises parsing and serialisation. It parses the input, checks the controls list and the leading paragraph, and calls AsText and GenerateHTML. The layout and painting paths, hit-testing, clicks and keyboard navigation never run on fuzzed documents, so crashes or aborts in them go unnoticed. I want the fuzzer to also lay out and paint whatever it parsed, both wrapped and unwrapped at a narrow width. It should then click across the text and send a few keys, so that these paths are covered by fuzzing too.

Right now the fuzz entry point parses the UTF-8 text with and without wrapping. It aborts if a controls entry is not an item of the data or if the data does not start with a paragraph. It then just calls AsText and GenerateHTML. Nothing drives THTMLRender's drawing or input handling, even though the render object is already there. On the painter side, CreatePainter hands back a base THTMLControlPainter, which has no painting hook at all. So paint-time control handling could not be exercised in any meaningful way. I am changing CreatePainter to build a THTMLCheckBoxPainter for the item, and the base painter gains a virtual PaintTo that does nothing. That way controls have something real to paint through.

For the fuzzer I need a canvas, and a real backend is neither available nor wanted. I'll write a local IHTMLCanvas implementation that draws nothing but touches every string it gets: it sums text lengths and counts bullets, pictures, rules, checkboxes and placed controls. Touching the strings matters, because a dangling or oversized string reference then shows up under the sanitizers instead of being skipped. ResolveColor masks to 24 bits so colours stay well-formed.

The harness calls DrawTextEx into a 120 by 200 rectangle, passing the wrap flag through and picking colour arguments that differ between the wrapped and unwrapped passes. It then makes sixteen ClickTransfer calls stepping diagonally, with y scaled by FTextSize.Height so the clicks spread over the laid-out height. After that come Shift+Tab and Space through KeyDownTransfer, to move focus and toggle a control. The test's job is simply to run these paths without crashing or tripping sanitizers. No new assertions are needed beyond the existing ones.